The per-renderer summary line in the benchmark prints only raw differences: the F1 gap between layout and -layout, and the layout/by-space time ratio. Nobody can tell at a glance whether these meet our targets. The summary should state each target and say whether it is met.

At the end of each renderer's block, main prints one summary line. It gives tallies[0].score.f1() minus tallies[2].score.f1() and the ratio of tallies[0].nanoseconds to tallies[1].nanoseconds, with the denominator floored at 1. Tallies 0, 1 and 2 are probably the layout, by-space and -layout modes; the old label suggests this. The output shows the numbers but not the goals they are judged against, so a reader has to remember the thresholds. The goals are an absolute layout F1 of at least 0.95, a lead of at least 0.15 over -layout, and a cost of at most 1.5 times the by-space time.

I will compute f1, lead and cost once into named locals and print each value next to its threshold with "met" or "NOT MET". Keeping the std::max guard avoids division by zero when by-space time is zero. The comparisons are inclusive (>= and <=), so values exactly at a boundary count as met. The program still returns 0 even when a goal fails. Turning a failure into an exit code would be a separate decision.